The expression line can be turned on or off from the menu, but the choice is forgotten. Every new start shows the line again, however the user left it. I want the on/off choice kept with the other saved settings, next to whether history is kept, so it holds across restarts. When there is no settings file, or the file says nothing about the line, it should still come up on. A settings file written by another window should be handled the same way as the keep-history choice is.

Right now the menu handler flips g_expressionLineOn and refreshes the line in place, and nothing else happens. WriteSettings fills in only keepHistory. StartSavedHistory reads only keepHistory back. AdoptSavedSettings builds its Settings from g_keepHistory alone. The settings format knows only the keep-history key, and lines it does not recognise are passed through unchanged. So the missing pieces are a field in Settings, a key in the serializer and parser, and the wiring in this file.

I'll give this file a ToggleExpressionLine that mirrors ToggleKeepHistory. It flips the flag, refreshes inside UnlessOutOfMemory, marks g_settingsUnsaved and calls Save, and the menu case calls it. That way the choice goes through the same save, retry and copy-aside handling as keep-history, with no separate write path. WriteSettings stores the field. AdoptSavedSettings seeds it from the current flag so that a file without the key leaves the value as it is. At startup I take settings.expressionLine as read. Unlike keep-history, it is not forced off when the file is unreadable, because showing the line has no downside. Since the value can now arrive from disk, StartSavedHistory has to call RefreshExpressionLine. Whatever default Settings holds for the field has to be "on", which probably needs checking where the struct is declared.

The test should run through several cases: no file, a file with only keep-history, expression-line 0 with a CRLF ending, and keep-history 0 with expression-line 1 and no final newline. For each, it checks the menu check mark and the shown line, toggles, parses the saved file, and restarts to confirm the opposite state is kept.